When a file dialog is opening and someone types a path straight away, before the window system has activated the dialog, the dialog does the wrong thing. It does not open the typed file. It jumps to the root folder and opens nothing. This happens on a loaded machine or under a slow window manager. Typed-ahead keys should count as typing in the name box, as they would once the dialog is active.

Separately, keeping Qt's native-format settings off disk is a process-wide switch. It should be made once, openly, at program start, not as a side effect of the first file dialog.

Today `SetUpFileDialog` looks up the dialog's `fileNameEdit` only inside the open-mode branch, and only to tie it to the Open button. Nothing cares which widget has focus when keys arrive. Qt's dialog decides whether a name was typed or picked from the list by whether the name box has the application's focus. Keys that land on the box before the dialog is the active window fail that test. Each path component that names an existing entry gets selected in the list and stays selected. The box ends up holding the last selected name, and accepting takes the first selection, "/". So the dialog goes to the root and opens nothing.

My fix is a small `QObject` parented to the dialog that filters events on the name box. On `ShortcutOverride`, `KeyPress` or `InputMethod` it makes the dialog the active window, if it is not already, and focuses the box. It always returns false, so the key is still handled normally. `ShortcutOverride` comes before `KeyPress`, which means focus is in place before the box processes the character. I prefer this to forcing focus when the dialog is shown. At show time the window system may not have activated the dialog yet, and it may move focus again later. Reacting to the actual key copies what activation would have done, at the moment it matters. Waiting for activation would lose the keys or still mis-handle them.

Several cases must be left alone. If the box already has focus, there is nothing to do. If the dialog is not visible, the event should pass untouched. If a popup is active, such as the completer list the box shows, stealing focus would break it. If the active modal widget is not this dialog, for example an overwrite question the dialog asks, focus must stay on that question. This needs `QApplication`. The same problem applies to save and folder dialogs, so I look up the name box before the open-only branch and install the filter whenever it exists. The open-only branch then reuses that pointer.

The other part of this work is `KeepFileDialogSettingsOffDisk`. It quietly redirects every native-format `QSettings` in the process to /dev/null, once, on its first call, which the application makes at start and every `RunFileDialog` call also makes. That is process-wide and permanent, so hiding it behind a dialog call is misleading. It also means a dialog built without `RunFileDialog` or the application's start-up call gets no protection. I drop it and its header declaration here, so the `QSettings` include goes. In its place, the application calls a clearly named process-level function, `KeepProcessNativeSettingsOffDisk`, at start. The settings test, which relied on the dialog doing this implicitly, now has to call the new function itself.

For tests, I want one that delivers key events to the name box while the dialog is shown but not active. It should check that the box gains focus and that the typed path opens the file rather than going to "/". Other tests should confirm nothing happens while a popup or another modal widget is active. The existing check that a dialog writes nothing into the settings folder should keep passing with the explicit start-up call.